The emitter should be able to collect the types and constants used by each function's graph on a worker thread while the parse is still finishing later functions. Today that is not possible. The context's type table has no guard against one thread adding types while another looks them up. Asking for a type that does not exist yet also creates it, so a background walk would change the context under the parser. The wanted outcome is that a background walk can look types up without creating any, and can tell when one was missing. The main thread must keep adding types without corrupting what the walk reads. The emitted text must stay exactly the same.

TypeCache is a bare unordered_map plus two fixed arrays: one of indexed integer types up to kMaxIndexedIntegerBits, and one of singletons. indexedInteger and singleton hand out references to their slots, and the factory writes through them directly. TypeFactory::unique, qualifiedType and the singleton and integer paths all build and insert a type whenever find misses. A second thread reading this while the parser inserts could see a rehash in progress, and any miss on that thread would allocate from the pool and set owners on the global scope from the wrong thread.

I will keep one maker thread and let other threads only find. Every change to the cache takes the exclusive side of a shared_mutex. The finder holds the shared side through lock() for its whole walk, so find and the plain getters need no lock of their own. The maker's own reads don't need one either, since it is the only writer. The reference-returning accessors have to become getters plus setIndexedInteger and setSingleton, because a writable reference would let a write bypass the lock.

For "find but don't make" I'll use a thread-local flag set by a RAII TypeFinding. The constructor sets it and the destructor clears it, so nested findings on one thread aren't supported. unique and qualifiedType check the flag on a miss, call noteMissed and return null. The singleton and integer paths must then avoid storing that null in their slots. missedType and forgetMissed let the walker learn that its result is incomplete and fall back to the walk in place. I won't let the finder make types under the lock, because that would change allocation order from the parser's, and the emitted text probably depends on it.

Fcn::fcnType also writes into the function, through fCachedType and its version. From a finding thread it should return the type without caching it. On the maker thread it should store the cache under the exclusive lock, since a finder may read it. Other such lazy caches probably need the same check. Tests should cover three things: walks done ahead give the same types and consts as walkGraphUses in place, emission that takes over those walks prints identical text for structured and unstructured modules, and a graph changed after its walk is walked again.